When a search is cleared in the shelf's card grid, the cards that come back into view are often taken from the spare pool without regard to which app they last showed. A card that showed one app gets rebound to a different one. Every name on it changes, and assistive technology announces all of those changes. The cards should come back as they were, so that clearing a search is quiet and no noise is spoken.

Today placeCards gives each index with no active card the last card in m_spare, or a new one from makeShelfCard when the pool is empty. It never looks at what that spare card was last bound to, even though m_bound still holds the record for every card, active or spare. After the card is placed, placeCards compares the bound record with the wanted one and calls bind only when they differ. So a spare card that showed a different app always gets rebound, and its accessible names all change. When a search is cleared, the cards it hid are sitting in the pool, but they can come back attached to the wrong indices.

I'll add a helper, spareCardFor. It first scans m_spare for a card whose m_bound entry has the same bundle_id as the incoming record, and only then falls back to takeLast or a new card. Matching on bundle_id rather than full equality means a card with a slightly stale record for the same app is still preferred. The existing bind check then leaves such a card alone when its record is unchanged, and calls bind with the whole record otherwise. To hand the helper the record, placeCards has to look the record up before it chooses a card. The scan is linear over the pool, which is probably small. A test should clear a search and check that each returning card keeps its app, so that bind is not called on it.